The main dialog does not follow boards as they come and go. Today a board has to be in place before the dialog is used, and tests set one directly on the context. The dialog should keep a device selector that matches the HID interfaces actually present. It should rebuild that list when a board is plugged in or removed, and selecting an entry should set up either a normal or Bluetooth board or a bootloader. It should also read the battery level where it can. Problems like missing permissions should be reported to the user once rather than repeatedly.

Right now the dialog has no notion of which boards exist. It only holds strings for vendor, product and firmware, and the board object on the context is filled in from outside. The Qt file-command test shows this: it calls board::CreateDevice to put an Osprey in place by hand. I want the dialog to own a list of board::DeviceEntry items in m_devices, where entry i is item i of the selector. It should subscribe to HID arrival and removal and rebuild the list in OnDeviceChange. The notification can arrive on any thread, so the subscription only sets an atomic flag, m_hidChangePending, and the timer tick does the real work on the UI thread. That way no locking is needed around the list.

Selection has two branches, SelectBootloader and SelectHidBoard, with ReadBatteryLevel split out. Each one collects user messages into a vector and shows them at the end, so a half-finished selection doesn't pop dialogs midway. Message boxes still pump the timer, though. I add an m_deviceWork counter so a tick that fires inside one of those boxes does not start another rebuild or selection. A selection can also find the bootloader objects still held by a running download. In that case I record m_dfuSelectionDeferred and rerun the selection once the download ends. m_permissionToldFor keeps the set of entries whose permission problem has already been reported, so the tick doesn't repeat the message until the user picks that entry again.

The clock lookup moves into a shared ClockOf(Environment&) so the device code can use it too. The headless test process must declare the simulated machine first, so it outlives the device handles the context holds. The Qt test gets a simulated Osprey through environment.hid and deviceTree, which lets the tick leave "Update" enabled as the test sets it. Tests should pin down that plugging and unplugging updates the list, and that the permission message appears once.